When a serial device fails to open, the system error we record for it is sometimes wrong. For a Bluetooth serial device whose link fails to connect, we report it as busy (or whatever a second, quick open happens to give), not the real cause. Callers use this error to decide what to tell the user and whether to retry, so it needs to be the system error that actually made the open fail.

Today, when `port_->open` fails, `OpenError` ignores what the port object says and opens the device again with `::open` (non-blocking, no controlling terminal). If that second open fails, its errno is used. If it succeeds, the code calls the device busy when it is a terminal and not-a-tty otherwise. For an rfcomm-style device this second open does not wait for the Bluetooth link, so it can succeed or fail for reasons unrelated to the real failure. The recorded errno then describes a different event. QSerialPort only keeps the system's message text and sorts errors into coarse kinds (busy and permission denied share one), so the kind alone cannot give the errno. The object's `errorString()` still carries the original text, though.

So I map that text back to an errno by comparing it with `std::strerror` for every value from 1 to 133, the upper end of the errno range I expect. This probably assumes Qt builds the text from strerror in the same locale, which I should check. The plain open stays only as a fallback for text that matches nothing, which is mainly QSerialPort's own lock-file message. In that fallback, a terminal gives ENOENT when the port reported `DeviceNotFoundError`, otherwise EBUSY. A non-terminal still gives ENOTTY. `<cstring>` is needed, and the call site now passes the port. Tests should pin each path: a strerror text yields its errno without a second open, an unmatched text on a terminal yields EBUSY or ENOENT depending on the port's error, and a non-terminal yields ENOTTY.